ANSI-to-wide conversion happens in more than one place on the Windows side: the thread error text and the ANSI rundll32 entry each call MultiByteToWideChar their own way, with their own sizing and their own failure handling. There should be one shared ANSI-to-wide conversion. It should size and report failures consistently, so callers stop repeating and drifting apart.

This conversion file holds only the wide-to-8-bit direction today, through WideToAnsi and WideToUtf8. SetThreadErrorText converts its ANSI text inline. It allocates strlen plus one WCHARs with nothrow new and silently returns if the allocation or MultiByteToWideChar fails. The ANSI ShowExif entry does its own two-pass conversion through HeapAlloc. I want one AnsiToWide next to the existing helpers, returning an HRESULT and filling a unique_ptr<WCHAR[]> copy. The header gets the WideCopy alias and the updated comments.

The single pass with a byte-length-plus-one buffer holds because no ANSI character takes less than a byte. So the wide count never exceeds the bytes plus terminator, and a sizing call to MultiByteToWideChar is not needed. The function resets the copy first. A null text gives a null copy with S_OK. A size above INT_MAX returns E_OUTOFMEMORY before the int cast, and so does a failed allocation. A failed conversion maps GetLastError through HRESULT_FROM_WIN32, falling back to E_FAIL if it is zero. The result is moved into the copy only on success, so a failure leaves it null. SetThreadErrorText switches to the helper. ShowExif probably should as well, which still needs a look. A test should pin null input, a simple ANSI string round trip, and the empty string.